In capture runs, the clip's catch-up gives up after a fixed stretch of real time. A slow or busy decoder can therefore leave a capture showing an earlier picture than the one due at the app's time, so captures differ between machines. Captures should wait for the correct picture however slow decoding is. A clip that truly stops making progress should be reported once, and the capture should go on without it.

Today catch_up_clip calls playback->clock->advance(app.scroll.clock, CLIP_CATCH_UP_BOUND) and ignores the result. The bound, 1.5 s, caps each frame's total wait. When one sample's decode takes longer than that, the frame is drawn with a stale picture and nothing is said. The cap exists so a stalled clip never hangs a capture. It treats slow decoding and stalled decoding the same way, and that is the cause of the stale pictures.

I want the bound to measure lack of progress, not total time. So I replace the bound with CLIP_STALL_SECONDS at 30 s and rely on advance returning false when the thread makes no progress for that long. When that happens I print one line naming the loop (app.video_screen.current, or 0) and the number of seconds. After that, catch_up_clip returns early once clock->stalled() is true, so later frames neither wait again nor repeat the message. I still need to check that the clock's advance and stalled behave as described. A test should run a decoder that is quick, and one that sleeps 2 s on one sample, and check that after each catch-up the newest picture is the one due at the frame's time.